The key action only looks at the file name the user picks: choosing a key in another folder quietly uses whatever file of that name lies in the program's folder, or fails. A received key cannot be brought in this way. The only check is the position count, so a file of the right size but with broken or garbled content can be taken into use. I want a chosen key from anywhere to be copied into the program's folder and used. Anything that is not a whole, sound key of 100 to 10000 positions should be refused with the reason. A different file of the same name should be replaced only after the user confirms. Success should be reported.

Today FormOrExchangeKey takes the chosen path and keeps only its file name. The existing test even says so: picking "/somewhere/else/big.orb" takes big.orb from the program's folder. The only refusal is a position count the slider cannot show, like 99 or 10001, and it produces a message naming the file. A successful exchange writes key and keyLenght into velt.ini and updates Label9's text and tooltip, but it shows no message at all. So a user who was sent a key file has to copy it into the folder by hand. A file with the right byte count but garbage inside would pass the check.

I will treat the chosen path as the real source. If it already lies in the program's folder, it is used there. If not, it is checked first and only then copied in under its own name. Copying a file that has not been checked would break the promise that nothing half-done stays. So validation comes before any write, and a refused file must not appear in the folder. A name clash with a different file asks a Yes/No question that defaults to No. No leaves both the old file and the key in use untouched. If the existing file is byte-for-byte the same, there is nothing to replace and no reason to ask, so it just goes into use with an Information message.

Validation has to look at every record, not just the total size. Each position is 258 bytes: a two-byte head and a grid of 256 codes. The test fixture writes the head as 0x00 0x01; it probably encodes the grid length. A grid must hold every code exactly once. The reasons must name the record, because "not a key" helps nobody. A trailing part record reads as "record N is cut short". A head that does not match reads as "record 1 has a wrong length". A grid with a repeated code reads as "record N does not hold" every code. The count bounds of 100 and 10000 stay, and they still appear in the message as "N positions". I check the count after the records are known to be whole.

The new message texts are needed in both languages: the replace question with the file name, and the received and exchanged notices, each with the file name and the position count. I will also add a FolderBrowserTitle entry; its use is elsewhere and still needs a look. The header comment of FormOrExchangeKey should describe the new behaviour. WriteKeyFile in the fixture gains a shift so that each position's grid is turned further than the last. With identical grids, a key copied with the wrong content or the wrong order would still decode.

The tests should pin down several things. A noise file the size of 100 records is refused at record 1. A file whose record 43 repeats one code is refused naming record 43. A cancelled dialog shows nothing. In every refused case, velt.ini and the folder listing stay the same, and exactly one message names both the file and the reason. The save dialog is asked six times in total.

A separate test copies a 500-position key from a temporary folder. It checks that the copy is byte-identical, that the key is shown and checked, and that the Information message says it was copied. Encoding and then decoding "abc" must return "abc". A chopped copy must be refused at record 500, with no file left behind and the previous key still in use. Finally the test runs the No/Yes replace question, then picks the now-identical file again and expects exactly one Information message.